When a file is selected in the list, its icon gets the style's selection tint. A blue file icon then nearly disappears against the blue selection highlight. Selected items should show their icons exactly as unselected ones do, so the file type stays recognizable.

DecoratedIcon currently returns the base icon untouched when there is no overlay and the item is not cut. When it does build a new icon, it adds each pixmap without naming a mode, so only the Normal mode gets an explicit image. For Selected, the style then generates its own version, probably a tint toward the highlight colour, and that washes out blue icons on a blue selection. Returning the base icon early keeps that problem for plain items, so the early return has to go and every icon has to be composed.

I'll add each composed pixmap, at both kSmallIconSize and kLargeIconSize, twice: once for QIcon::Normal and once for QIcon::Selected. The style then has an explicit Selected image and won't synthesize one. Always composing costs some painting per icon, probably small at these sizes. Caching could matter if this runs per paint, and I should check the callers for that. A test should confirm that for soNone with cut false, the Selected pixmap at each size matches the Normal one.